When a stop signal reaches both the process and its process group, as when a shell or supervisor signals both, the copy that comes right behind the first is taken as a second request. The process then exits at once instead of ending in order. A repeat that arrives close behind the signal that asked for the quit should count as the same request. It should not cut the orderly end short, whether it comes before or after the run has ended. A signal that comes well after the quit should still end the process at once.

Today take_signals waits on the stop set and calls post_quit under the mutex. The first signal sets ending, posts an ev::quit named after the signal, and returns true. Every later signal finds ending already set, gets false, and leads to _exit(128 + signal). So a SIGINT sent to the pid and then to the group, or a SIGINT followed quickly by a SIGTERM, kills the process before the mediator can finish the run. The same thing happens after run_ended, when the orderly end is already under way. I want to record when the quit-posting signal was taken, using the steady clock, and store it in watch_state. A later signal that finds ending set counts as part of the quit if it is taken within stop_signals::same_request of that moment. I still have to declare same_request in the header. The time is read in take_signals, right after sigwait returns, and passed in, so the comparison itself stays under the lock.

I match on time, not on the signal number, because the group copy can be a different signal and the tests cover SIGINT then SIGTERM. I also thought about counting repeats, but a count cannot tell a duplicate from a deliberate second press, and the window can. The quit_posted flag is kept next to ending. That keeps the time check tied to a real post and makes it clear that quit_taken holds no value before one. The tests should pin three things. A repeat is absorbed and the child keeps running. A signal sent after the window ends the process with 128 plus its number. A repeat taken after run_ended still lets the child exit with 0.